JNG files cannot be opened. They are not listed in the open dialog, and a JNG file with the wrong name is not recognised by its contents. I want JNG offered and read like MNG, and detected by its own signature whatever its extension.

Right now SniffAnimationFormat reads up to 8 bytes and hard-codes two checks: the GIF87a/GIF89a prefix and an exact match on the 8-byte MNG signature. Any other format has to be found by its extension. I could add a third hard-coded comparison for JNG. But the table is meant to make a new format one new row. So instead I give FileFormat an optional test over the file's first bytes, taking a byte span, and give the JNG row its own test. That row reuses OpenMng and FirstMngImage, and I need to check that the MNG reader really copes with JNG streams. Its dialog place is 8.

I widen the buffer to 16 bytes so a row's test has some room. Because of that, the MNG check must become a prefix comparison on the first 8 bytes; an exact equality would no longer match. The per-row tests run only after the GIF/MNG names, and only for rows that have readAnimation. Short files pass a span of just n bytes, so each test must check the length itself. A test should show three things: a JNG file renamed to another extension resolves to the JNG row, MNG is still detected with the longer buffer, and a tiny file returns nullptr.